Players cannot change the keys or controller buttons for the game's actions (dash, pause, directions). Those should be rebindable from the menus and saved in the configuration, with the current keys and buttons as defaults.

Press detection is also fragile. Every reader compares input against its own remembered previous state, so one press can reach two readers. Today the game works around this so that the press that pauses does not also resume at once. A press should count once, for whichever reader takes it first.

Menus also need to know whether the keyboard or a controller was used last, and which controller.

Right now `HandleJoyControllerEvent` passes axis motion to `ProcessJoyControllerAxisEvent`, with the value divided by 32767. `HandleJoyControllerButtonEvent` passes presses to `ProcessJoyControllerButtonEvent` and records them in `joyButtonsPressedThisPoll`. Nothing in the engine remembers which device was touched last. Nothing maps an action to a key or button. Edges are left to the readers: the game keeps its own `previousInput` and `previousPointer`, and it clears the cancel button for the one step in which pausing happened.

The cause is that the previous state lives with each reader, so every reader sees the same edge. Patching one transition at a time does not scale. I would rather keep a single "taken" record per player inside `Game`. `TakeInput` returns the current input beside the taken one and then makes the current input the taken one. `TakePointerInput` does the same for the mouse. `TakeActionPress` compares and updates only the one button the action maps to, so other buttons stay available to later readers. Taking the whole input also consumes an action's press. `TakenInputOf` grows the vector on demand, so a controller slot that appears later still works.

An action belongs to one device. Player 0 is the keyboard, and player n is controller slot n − 1. `FindActionButton` works as follows:
- For a key, it looks up the key's index in the key watchlist and requires that index to be below `_INPUT_BUTTONS_AMOUNT`.
- For a button, it uses the SDL button code directly and requires it to be below `_CAPTURED_SDL_JOYBUTTONS_AMOUNT`.
- For an action of the other device, it returns false.

Because the key lookup goes through the watchlist, a bound key must be watched. `DeclareBinding` and a successful key capture therefore both call `WatchBoundKeys`, which adds any bound key that is missing from the watchlist.

Rebinding needs a capture mode:
- **Controller:** while `bindings.IsCapturing()`, a button press is handed to `CaptureButton` and returns early. It never reaches `ProcessJoyControllerButtonEvent` or `joyButtonsPressedThisPoll`, so the press that picks a binding does not also drive the menu.
- **Keyboard:** `CaptureKeyPress` declines F12 so that F12 still quits. It takes every other key. The keyboard event handler still has to call it and skip normal processing when it returns true. That path needs a look, as does how the button's release behaves once the press was swallowed.

For the last-used device, any controller button press records the controller and its slot. Stick motion counts only when, after processing, `GetJoyInput(index).leftStickDirection` has a nonzero length. That way a resting stick, or drift inside the dead zone, does not steal the prompt style from a keyboard player. Until the first use, the slot reads −1 and the device reads none; the initial values in the header need to match that. Keyboard presses must set the device to keyboard in the key handler, which I need to check or add. On the game side:
- The action defaults are declared at startup.
- The old masking hack goes.
- Pause handling takes the press from the keyboard and from every controller, so none is left over.

Tests should pin down these behaviours:
- A key press is seen by `TakeActionPress` exactly once while `IsActionDown` stays true.
- `TakeInput` after `TakeActionPress` shows no edge.
- A fresh press taken by `TakeInput` leaves nothing for `TakeActionPress`.
- A key action reports false for a controller player.
- During capture, a button press is bound and does not appear as menu input.
- F12 is not captured.
- Small stick motion inside the dead zone does not change the last-used device, while a button press does.